The launcher needs to show a splash image that lives inside the application jar, and that means reading specific byte ranges of a file, such as zip entries at known offsets, on both POSIX and Windows. Today the platform layer can only read a file's leading bytes up to a limit. It should be able to read an exact range and fail cleanly when the range runs past the end of the file.

The platform layer today offers ReadFileBytes, which reads at most a limit from the start of a file. That is fine for headers but useless for pulling an entry out of a jar, where I need the bytes at some offset deep in the file. Splash selection is moving toward reading a jar's named image, so the platform probably needs a ReadFileRange(path, offset, size, out) on both implementations. It must be all-or-nothing: either exactly size bytes starting at offset, or false. I avoid returning a short read the way ReadFileBytes does, because a truncated zip entry is worse than none.

The test should pin the exact semantics. Reads at the start, at the tail, and ending exactly at EOF succeed. A zero-size read at EOF succeeds with an empty result. A read that runs past EOF fails, and so does an offset beyond 32 bits, which checks that offsets are handled as 64-bit. On failure the output must be cleared rather than left stale. A missing path and a directory both return false. The content spans several hundred kilobytes, so the reads are probably chunked, and the Windows test mirrors the POSIX one.